On the room detail page, a join that is answered after a sign-out, while the room's music is still being read again, leaves a pending "play the music" request behind. If that read fails, or the page is closed before it finishes, the request lingers, and a later load (for example when the page shows again with the user still seated) suddenly starts the music. A join answered after the page went away also starts the page's heartbeat off-page. Music should only follow the load the join actually waited for, and the heartbeat should only run while the page is showing.

Today `join()` marks a pending request with a plain boolean, `m_musicAwaitsRead`, whenever it finishes while `m_bgmRead` is false. The end of `loadBody` consumes that flag with `std::exchange` and plays the first track if the user is still joined. Nothing else clears it except `profileChanged()`. So if the load under way throws while reading the room, the sessions or the tracks, the flag survives. The same happens if the load is called off because the page hides. The next load to run all the way through then plays music that nobody asked for at that moment. If no load is running when the join returns, the flag still waits for whatever load comes next.

I want the wait tied to one specific load. Each load already carries a `Ticket`, so I record the running one in `m_runningLoad` at the start of `loadBody`. I replace the boolean with `m_musicAwaitsLoad`, a ticket where 0 means no wait. `join()` sets it only when `isLoading()` and `isCurrent(m_runningLoad)` both hold; otherwise nothing plays later. The end of `loadBody` plays only if the stored ticket equals its own ticket. A counter would not do this, because what matters is identity: a later load must never inherit the wait.

Clearing has to happen wherever that load can end without the music. I wrap the three reads in a try/catch. On any exception I reset the wait if it is still this ticket, then rethrow. The check that the ticket still matches keeps a superseded load's failure from wiping a wait that belongs to another load. The catch also needs a `QPointer` guard, since the coroutine can outlive the view model. `prepareLoad()` resets the wait, because a new load replaces the old one. `hidden()` resets it, because the load was called off with the page. `profileChanged()` resets it as before.

The heartbeat has a similar issue. `hidden()` calls `stopLoops()`, but a join whose reply arrives afterwards calls `startHeartbeatLoop()` unconditionally, so the user beats while the page is away. I count hides in `m_hides` and snapshot it when the join starts. The loop starts only if the count has not moved, or if `isOnDisplay()` says the page is back. Otherwise the next load finds `m_isJoined` and starts the loop itself, as `loadBody` already does. The join still plays music it asked for when `m_bgmRead` is true; only the loop is the page's concern.

Some edge cases need care. A join that returns after the hide but before the page shows again seats the user and plays the already-read tracks, yet beats nothing. A join waiting on a load that then fails or is cancelled must not play even when the page reloads and finds the seat. Setting `m_runningLoad` before the first await matters, so a join returning mid-load sees the right ticket. The header needs the new members and the comments updated.

Tests should cover two things. First, hold the playlist tracks request, join mid-load, then either fail the read or cancel the load. Reload, and check the tracks arrive, the heartbeat runs, and no media player was created and nothing plays. Second, hold the `join_room` reply and cancel the load before releasing it. Check the user is joined with no heartbeat or poll loop and the music plays. Advance the clock and expect no `heartbeat_room` calls. Then reload and expect the heartbeat loop.